When a map update first wipes a drive with many files, the wipe can take a long time. During that time nothing is downloaded, so the network sits idle and the user waits longer than needed. We want the update's first archives to start downloading while a long wipe runs. The download that follows should reuse those archives and not ask the server for them again. A short wipe, a cancel or a drive that disappears should not be slowed down or left with stray fetches.

Right now the package downloads its items only in download_items(), where an ItemFetcher runs with an observer that reports progress and writes into the kept folder. Nothing runs before the wipe finishes. I want a second entry point, fetch_ahead_during(work), which hands the caller a begin callback. The wipe can then call begin only once it has passed enough files, so a quick wipe never starts any fetches. The fetcher is created lazily with observer hooks that do nothing, because no download is showing progress yet. Its may_fetch asks m_drive.vet, so a cancel or a lost drive stops the fetching. begin is only worth calling when the kept folder is usable and there are items. It waits for the first fetch to actually start (await_first), so that settle() has something to wait on even if the wipe ends right away.

When the work ends, I settle only if it succeeded. Settling waits until fetches in flight finish or go quiet for kQuietFetchesEnd, because a server can hold a reply forever. Then I stop the fetcher in every case. After a failed wipe, the half-fetched data has no use. The ItemFetcher needs m_settling, await_first and settle. A test should run a long wipe and check three things: some regions were fetched, they sit whole in the kept folder, and the later download asks for none of them again.